The print dialog reads a category's whole item list, names and codes, before its window shows. With a category of thousands of items, opening Print is slow and holds every name in memory, even though only a screenful is visible. The list should come up at once: all codes in print order, and names read only for rows actually shown, with a few pages kept. A row deleted since opening shows a blank name. A read failure shows nothing, stops further reads, and is reported once. Separately, a long print of many different pictures must not keep more pictures than its budget allows.

Today the dialog and these tests get a category's items from `CategoryItems`, which returns a `std::vector<PrintListEntry>` of every name and code. The dialog copies that into a `QListWidget`, one item per row, with the code in `Qt::UserRole`. The cost grows with the category: one query reads every name, and then a widget item is built for each row, all before the window can draw. For a category of tens of thousands of items, that cost lands between the click on Print and the first paint, and the rows far down are never looked at.

Codes are cheap and the print needs them in order, since selections are passed as codes. So I read all codes up front, in the print's order, which the test checks as strictly increasing. Names get fetched only when a view asks for `data()` on a row. I'm making `PrintItemList` a list model for a `QListView`. Names are read a page of `kPageRows` at a time, and at most `kKeptPages` pages are held, dropping the least recently used. I considered `canFetchMore`/`fetchMore`, but that only grows a list from the top. It would still read every name above a row the user scrolls to, and it doesn't help the view measure the last rows. A model that answers any row by its page doesn't have those problems. `codeAt` and `kCodeRole` expose the code so selection and printing work as before, and `pagesRead` lets a test count reads.

The edge cases define the behaviour. If a row was deleted after its code was read, the page read returns no name for that code, and the row shows an empty string rather than shifting its neighbours. If a page read fails, that row returns an invalid `QVariant`, `hasFailed()` becomes true, and no other page is read afterwards. Pages already held keep serving their names. The error is handed to the callback given to `load`, but from the event loop and only once. `data()` runs inside painting, so raising a message box there would be wrong, and a failed list would otherwise report on every repaint.

Other code has to move with this. The dialog swaps `QListWidget` for a `QListView` on this model, and its tests select through `selectionModel()` and read codes through `kCodeRole`. The tests that call `CategoryItems`, including the one on the read-only connection a print opens, go through `load` instead. The bench gains a print-window timing against the sqlcipher shell reading the same codes and names. The recordset work on reading runs of rows in a walk is related.

On pictures, the cache test already bounds decodes but not how much is held at the end. I'm adding ten distinct 800x600 stored pictures and a `kept` column, and checking both `PrintPictureCache::count()` and the engine's `print::SharedPictures`, built with the same budget and fed every drawn image. With 600 kB, a run of ten new pictures must keep at most one. With the default budget, all ten may stay. For C and D, the shared pictures are known by their small pixels alone and may keep both, while the cache counts the large stored bytes and keeps one.

The list test should pin down the following. `rowCount` is the full count with no pages read. Reading the last two rows costs one page. Walking every row in order reads every page plus the last one again, because it was pushed out, and there are more pages than `kKeptPages`. A row deleted after load shows empty while its neighbour is right. After the table is renamed away, unread pages give invalid values, a kept page still answers, no failure is reported synchronously, exactly one failure comes through the event loop naming `ItemMaster`, and no second one follows.